The warning mail can only log in to the SMTP server with a password written as SMTPPASSWORD in section DORMIX of VELTA.INI. That file is often readable by every user on the machine. Operators need another option: keep the password in a file of its own and name that file in SMTPPASSWORDFILE. That file should be used only when no other user can read it, much as ssh treats a key file. Setting both keys should be refused. When VELTA.INI itself holds the password and others can read it, the run should say so once.

Today ParseWarnSettings fills WarnSettings from a table of keys through the lookup function. Any value that reaches platform::kMaxProfileValue is refused through TooLong. SendingProblem then checks what a send needs and reads the warning text with ReadFileLimited, capped at kMaxWarnTextBytes. SMTPPASSWORD is the only source of the password, so the password has to live in VELTA.INI, a file that other users can often read.

I will add SMTPPASSWORDFILE to the key table, so it gets the same length check as the other keys. A new helper reads the file and places its first line in s.smtpPassword. Everything downstream then sees a password and needs no change. I call the helper from SendingProblem, just before the warning text is read. It belongs there because that function already reads files and reports readable causes, and every problem it returns gets " Nothing was deleted." added. The read is capped at 4096 bytes, since the file holds a password and nothing larger.

If both keys are set, I refuse instead of quietly preferring one. Silently choosing would leave the operator unsure which password was sent. If the file cannot be read, the message names the path, the key and the section, and gives platform::SystemErrorText for the error. That check comes before the permission check, so a missing file is reported as missing. If platform::OthersCanRead is true for the file, the run is refused and the message suggests chmod 600. The password is cut at the first '\r' or '\n', so CRLF and LF files both work and later lines are ignored. An empty file gives an empty password, the same as leaving SMTPPASSWORD blank.

The remaining case is the password still set inline in a VELTA.INI that others can read. Refusing it would break every existing setup, so it produces a notice in reading.notice rather than a problem. To check the settings file's mode, ParseWarnSettings takes a settingsPath argument. ReadWarnSettings passes platform::SettingsFilePath(), and an empty path skips the check so tests can drive the parser without a real file. The notice appears only when SMTPPASSWORD is set, SMTPPASSWORDFILE is empty, and others can read the settings file.

Other things change with this. WarnSettings gains smtpPasswordFile, and WarnSettingsReading gains notice. I need to check that whoever calls ReadWarnSettings actually prints the notice. OthersCanRead has to exist in platform/FileOps. What it means on a system without Unix modes still needs a look, because a wrong answer there would either refuse every password file or never give the notice. Any other caller of ParseWarnSettings needs the new argument.

The test should build these pieces in a temporary directory. The password file contains "s3cret;x\r\nsecond line\r\n", and at mode 0600 the password must read back as exactly "s3cret;x". The same file readable by group or others must be refused. A missing file must produce the cannot-read message with the path and section. Both keys set must be refused. An inline password must raise the notice when the settings file is open to others, and not when it is owner-only or when a password file is used instead. Each case should also confirm that problems still end with " Nothing was deleted."